When the filter is applied or cleared in the project list, the list saves and restores each entry's expanded state by writing it onto the tree entries themselves. After a save, it also renumbers the entries the same way. Each of these writes makes the tree report its entries as changed, even though nothing the user sees has changed. Anything that listens for edits to the list reacts to a filter or a save as if the user had edited it. Filtering and saving should leave the entries untouched. Expanded states must still come back correctly when the filter is cleared, including after entries are added or removed meanwhile.

Today, when a filter first goes on, slotFilterString walks every item and stores item->isExpanded() under EXPAND_ROLE via setData. When the filter goes off, it reads that role back and expands each item again if the user had it open or it sits above the selection. It then clears the role with another setData. isUserExpanded reads the same role while a filter stands. saveList, after a successful write, sets ORIGIN_ROLE on every item. Each setData makes the model emit a change. So a plain filter toggle or save looks like an edit to the entries, and whatever reacts to the model's data changes probably fires when it shouldn't.

For the expanded states, I'd rather not keep them in the model at all. They are the widget's own bookkeeping for the filter and not part of an entry, so they belong in a member. I'll use a QHash<const QTreeWidgetItem *, bool>, m_userExpanded. It gets filled when the filter goes on and cleared after the states are restored. The lookup uses value(item, false), which keeps the existing rule that an entry added while the filter stands has no remembered state and comes back collapsed. I could instead wrap the EXPAND_ROLE writes in a signal blocker. But blocking model signals across the filter loop, which also hides and expands items, is more fragile than simply keeping the state elsewhere. ORIGIN_ROLE is different because it really is per-entry data the list needs. For that one I'll keep the role and block the model's signals around the renumbering, since nothing shown changes there.

Keying by pointer brings its own edge case. An item deleted while the filter stands would leave a dangling key, and a new item allocated at the same address could inherit its state. So removeCurrent and removeChildren must drop the doomed items, and their descendants, before deleting them. A small forgetItems helper can do that using collectPreOrder. It returns at once when the hash is empty, which is the usual case with no filter. load must also clear the hash along with the filter text, since it rebuilds the tree. A filter that changes from one non-empty text to another must not refill the hash. The existing check on m_filterText being empty before the change already guards this, and the hash is cleared first so nothing stale survives.

The header needs QHash, the new member in place of the EXPAND_ROLE constant, and the forgetItems declaration. The comments in slotFilterString and isUserExpanded still describe the behaviour well enough, though the phrase "remembered with each entry" becomes loose. Any other place that deletes items while a filter may stand still needs a look to see whether it should call forgetItems too.

A test should apply a filter, clear it, and save, and check that the model emits no data-change signals during any of these. It should check that expanded and collapsed states come back exactly as the user left them, and that items above the selection are still expanded. It should also remove an entry and its children while filtered, add a new one, and then clear the filter. The new entry must come back collapsed and the remaining entries must keep their states. A load during a filter should start with no remembered states.